The method on the customer terminal window that takes one routed text line from the device is named `parseDeviceResponse`, but it does more than parse. It hands the line to the response parser and then acts on the result: it updates the LCD displays, status lamps, type values and ramp availability, and it writes messages to the output. The name also sits too close to the separate `DeviceResponseParser` class. The method should get a name that says it reads and applies a control answer. The receive path, the test harness's access to the method and the customer-answer tests should all use the new name. Behaviour stays exactly the same.

Today `receiveChunk` splits incoming data into lines. Any line with a bad checksum goes to `reportCorruptChecksum`, and every other line has its `routedText` passed to `parseDeviceResponse`. That method calls `DeviceResponseParser::parse(line, addressMode)` and switches on `response.kind` to update the UI. The real parsing happens in the parser class. The window method interprets the answer and applies it, so its name claims the wrong job and reads almost like a second parser next to `DeviceResponseParser`. The comment on `receiveChunk` already calls this step "answer reading", so naming the method `readControlAnswer` makes the header agree with its own comment.

I am doing a plain rename and not splitting the method into a parse half and an apply half. The parse half already exists as `DeviceResponseParser::parse`, so a split would add nothing. The only problem is the misleading name. The signature stays `const QString &` and the method stays protected, so callers and subclasses are not otherwise affected. I am also renaming `textFileTimer` to `textLineTimer` in the same header. It sits next to `textLineIndex` and probably drives line-by-line sending, so the new name lines up with that index. Every use of that timer still needs a look so nothing is left referring to the old name.

These places have to change together: the declaration in the header, the definition in the customer source file, the call in `receiveChunk`, the `using` declaration in the test subclass that re-exposes the protected member, and each call in `TestCustomerAnswers`. That covers `displays`, `lamps`, `typeValues`, `addressFilter`, `messages` and `supplyWithoutRamps`. A missed use shows up as a compile error, not a silent change in behaviour. The project still needs a search for any other callers and for comments or docs that mention the old name.

The existing tests already pin down the behaviour and only need the new call. They cover LCD values, lamp check states and the X-Stat label text, the type-value text together with `nominalVoltage`/`nominalCurrent` and the slider upper bound, address filtering with device address 5, the output text and whether the output HTML contains red (`#ff0000`), and disabling the ramp group boxes. If all of these pass unchanged, the rename has kept behaviour the same. No new test cases are needed.